The render tool can play audio through an effect, but there is no way to see what the built-in effect's editor looks like in a given program or with given parameter values. I want a command-line option, used as `--snapshot FILE.png`, that draws that editor in the state that `--program` and `--param` select and writes it as a PNG image, without producing any audio. This is useful for documentation and for checking the UI.

Today RunRender loads a plugin from a path, opens the host, then selects the program and sets each parameter inline before rendering or listing. A snapshot needs that same program-and-params step, so I'll lift it into ApplyState and have the render path call it. Reusing it keeps the error text ("unknown parameter ...") identical in both paths. The editor can't be drawn from a loaded library, because a loaded library exports only its entry points. So the snapshot has to use the effect that is linked into the tool. That means VstHost needs a way to create an effect from an entry function directly, with error messages that name something other than a file path. I'll add LoadEntry and share the creation code with Load through a common Create.

RenderOptions gets a snapshot path. RunRender branches to RunSnapshot early, before it resolves any plugin path. I'll split the work into SnapshotEditor, which returns RGB rows, and WriteRgbPng, so each can be tested on its own. The parser has to reject an empty file name. It also has to reject combining the option with an input, -o, --plugin or --list, since none of those mean anything here. Tests should pin down those rejections, the order in which state is applied, and that the PNG's size matches the width and height returned.